The binary property-list checker sets aside four separate per-object arrays for each message it validates. These hold visit state, depth, node count and expanded size, so every check makes four heap allocations sized to the object count. Every message the daemon reads passes through this check, and most messages hold only about a dozen objects, so the allocation overhead is out of proportion to the work done. I want the per-object bookkeeping kept in one place, with one allocation per check. The limits enforced, the error messages and the results must stay exactly as they are.

Today checkBinary walks the object graph depth-first with an explicit stack of Frames. It keeps four parallel vectors indexed by object: state (kNew, kOpen, kDone), depth, nodes and expanded. A child seen while still kOpen produces "binary plist refers to itself". A kNew child is pushed. When a frame has run out of children, its depth, node count and expanded byte size are computed from its own bytes and its children's stored figures. The node-count and byte-size limits are checked after each child is added. The four results are then written back, and state becomes kDone. At the end, the top object's depth is compared against maxDepth. Each call therefore allocates four vectors of objects.count() elements. That is the cost I want to cut, since this runs for every message the daemon reads.

I'll fold the four figures into one small struct, Visit, with default-initialised members (state kNew, the rest zero), and keep a single vector of these. Another alternative is keeping the parallel arrays and reserving them up front. That still means four allocations, so it misses the point. A single struct table also keeps an object's figures next to each other, which suits the access pattern: the finish step reads all of a child's figures together and writes all of a parent's figures together. In the child loop I'll take a const reference to the child's Visit once, and finish by assigning all four fields at once.

Behaviour must not move. The push lambda marks kOpen, and the cycle check and the kNew check use the same state values as before. Depth is still the maximum of child depth + 1. The sums and the limit comparisons stay in the same order, so the same error string comes out for the same input. The final depth check still reads the top object. Objects never reached keep their default state, just as the vectors were zero-filled before. The overflow comment still holds, because the terms are unchanged.

Tests should pin down that results are identical. That means the self-reference, too-many-objects, too-many-bytes and nested-too-deeply rejections each still fire with their exact messages, and that shared children are still counted once per reference. I'll also check that an acyclic DAG with shared subobjects is accepted and not mistaken for a cycle.